The panels and the command-line text output each format measured values their own way, so the same reading, especially one ranged into kilo or mega, can appear differently in the GUI and in exported or printed text. The panels' number formatting should be shared with non-GUI output, so both show identical digits, decimals and NaN/infinity text.

Today FormatNumber does everything inline. It writes "NaN", "inf" or "-inf". For NumData::Double it prints c.precision plus c.moreDigits decimals, and when moreDigits is set it caps the total at seven significant digits, since that is what a float from the analyser carries, without going below c.precision. Integers are cast to long long when their magnitude is under 9.0e18 and otherwise printed with 'g', 6. The logic returns a QString and reads a Control, so code outside the GUI, such as the value display that ranges into kilo and mega with three extra decimals, cannot reuse it and would have to copy it.

I'll move this into a plain std::string helper, NumberText. It takes the value, whether it is whole, the precision and the extra digits. FormatNumber becomes a thin wrapper that passes c.data != NumData::Double and converts with qs. I prefer this to duplicating the rules because a duplicate would drift. The helper must keep every edge case exactly: zero skipping the digit cap, the clamp to at least precision, the 9.0e18 cutoff, and the NaN and infinity text. Tests should pin those cases for both callers.